The card tests each carry their own copies of the same helpers. The G2 download test has private versions of `expectOk` and a chunked file reader, and the certificate-chain and download tests each manage raw OpenSSL keys and contexts to check signatures and moduli. The copies have drifted: they report refused commands differently, in decimal, and some take a 16-bit size where others take `std::size_t`. I want one shared way to send an APDU that must succeed and to read an EF in full. I also want failure messages that show the command and status word in hex. Signature and key handling in the tests should go through one common place.

In this support file, `expectOk` and `readWholeFile` sit in the anonymous namespace, so only code in this file can use them. `expectOk` throws when the status is not 0x9000, and its message gives the status only as a decimal number from `std::to_string`. It says nothing about which command was refused. `readWholeFile` takes a `std::uint16_t` size and reads it in `CHUNK`-sized pieces. The file also exports `opensslVerifies`, which builds an `EVP_PKEY` and an `EVP_MD_CTX` by hand through its own deleter structs and checks an RSA/SHA-1 signature.

The G2 download test cannot reach these helpers, so it defines its own `expectOk` plus a `readFrom(card, offset, size)`. Every call to `readFrom` passes offset 0, so it is really the same reader. Its error message prints `command[1]` and the status in decimal, which differs from this file again. The certificate-chain test has its own OpenSSL plumbing for moduli and public keys. Keeping three or four near-identical helpers in step is the real cost here, and the decimal messages are hard to match against APDU traces.

My plan is to move `expectOk` and `readWholeFile` out of the anonymous namespace and declare them in the header. Each declaration gets a short comment: the answer's data, a `std::runtime_error` unless the card answers 90 00, and reads in chunks of 255. I will widen `readWholeFile`'s size to `std::size_t`, because the G2 test passes `card.g2FileContent(fid).size()` and certificate lengths computed as `std::size_t`. With that change, `std::min(CHUNK, size - offset)` works without the explicit template argument only if `CHUNK` is a `std::size_t`. I need to confirm that, and I will include `<algorithm>` for `std::min`. The offset is still cast to `std::uint16_t` for `readBinary`, so files beyond that range are out of scope, as before. I am not keeping an offset parameter, since no caller ever starts anywhere but 0.

For the error message I will print the whole command and the last two bytes of the answer as hex through `testhex::toHex`. Then a failure reads as the APDU that was sent and the status word that came back. Taking `answer.end() - 2` assumes the answer holds at least a status word. That should be true of any card answer, but I will check what `statusOf` does with a short answer. I also need to make sure `testhex::toHex` is reachable from this file.

I will remove `opensslVerifies`, its declaration and the `KeyDeleter`/`DigestContextDeleter` structs. Along with them go the `<openssl/evp.h>`, `<openssl/x509.h>` and `<memory>` includes. Signature and modulus checks in the tests move to a shared verifying-key wrapper built from DER or from a private-key file, so this file no longer needs OpenSSL at all. I could have kept `opensslVerifies` as a thin forwarder, but having two ways to do one check is the duplication I am trying to remove. I still need to find every caller and move it to the wrapper, in the G2 test and anywhere else. The G2 test also drops its local `CHUNK`, `expectOk` and `readFrom` and calls the shared ones.

The existing download and certificate tests already exercise both helpers end to end, and they should pass unchanged. It is worth pinning down that `readWholeFile` returns exactly `size` bytes when `size` is not a multiple of 255, as the 5- and 17-byte header reads do. A refused command should throw a message that carries the command and status in hex.